The software mixer's tests hear the mix by calling the mixer's own mix entry straight from the test thread. That is not what a player hears: in use, the audio device's thread pulls the mix while the main loop only updates. A test can pass on the direct call while the path through the device goes wrong. Every test that checks mixed values should hear them the way a player does, from the frames the device plays next. The tests should also show that all 64 channels add up correctly at once, not only the few used today.

Right now the fixture's Mix helper fills a buffer with 12345, calls mixer.Mix on it for the number of bytes asked, and splits the result into frames. Only one test, TheDeviceHearsEveryChangeAtItsNextFrames, listens through the device. It has its own local lambda, heard, which notes how many samples the device had heard, calls device->Play, and takes the new stereo pairs from Heard(). So the file checks the mix two ways, and most of the hand-worked values (pans, gains, the half-rate step, loops, formats, end rules) go through the direct call and never through the device's thread.

The direct call is the problem. It runs outside the device's thread, and probably outside whatever lock that thread takes, so it tests a path no player uses. I want the device to be the only way the mix is heard. That probably lets the mixer stop exposing Mix as a public entry altogether, although I still need to check that nothing else in the project depends on it. The recording device in the test kit also needs a name that says what it is. It plays on its own thread rather than queueing buffers, so it becomes nRecordingAudioDevice, with the same constructor arguments: nRecordingAudioDevice(0, false) is still the device that fails to open.

I could keep both helpers and only move a few tests over. Instead, I am rewriting the fixture's Mix to do what the heard lambda does: record the size of Heard(), call Play(frames), and return the pairs added after that point. The lambda then goes away and that test calls Mix like every other test, so every expectation in the file holds for the frames the device plays. The 12345 fill checked that every frame got written. Its replacement is that the returned vector has exactly as many frames as the device played, so a short play makes the size comparison fail.

I also want to cover every channel mixing at once. ChannelsAddUpAndSaturate already shows two loud channels clipping to 32767 and -32768. After ChannelStopAll, I start a constant 100 on all kMixerChannelCount channels at pan 0.5 and gain 1.0. Each channel contributes 100 × 127 × 255 >> 15 = 98, so one frame should read 64 × 98 on both sides. That total is far below saturation, so any channel that is dropped or counted twice changes the number.

Other tests use the same calls and have to move with this file. The stream test read one frame through mixer.Mix to prove the hum was playing. It now calls mixer.Update once, so the capture begins with 480 frames of that sample at 8894 before the stream starts, and the comparison skips those frames. The capture test used to compare the WAV file with a second mixer's direct Mix. It now plays the same scene on a device in chunks of 1024 frames and compares the file with Heard(), which also checks that the capture and the device's thread produce the same mix. The script API fixture's MixFrame plays one frame and takes the last pair. Every include and constructor of the old recording class changes to the new name.

The tests should pin down that every hand-worked value holds on the device's next frames. Changes made between plays (gain, pause, resume, mute, stop) must show up at the very next frame. Updates from the main loop must not advance the mix, and the 64-channel sum must be exact.